When Shift and then a letter are held together on a form, the letter press is sometimes not reported to the program. The form treats it as the earlier press bubbling up and skips it. Every distinct key press should be reported exactly once, including overlapping presses.

Today Form::eventFilter remembers only the address of the key press it last reported, in reportedKeyEvent_. A press that a control ignores climbs through the control's parents to the form, and a matching address is taken to mean "already reported". Only a KeyRelease clears the remembered address. Qt builds each key event on the stack, so when Shift is held and A is pressed, the second press can land at the same address before Shift's release. It then looks like the bubbling first press and is dropped. The address check alone is too weak.

I am also remembering the object the press was reported for, as a QPointer so a deleted widget reads as null. A press counts as bubbling only when the address matches and the watched object is a strict ancestor of that target, found by walking up parent(). A press that arrives fresh at a focused widget is not an ancestor of itself, so it is reported. Both fields are cleared on release. A test should hold Shift, press A, and expect two reports. It should also check that a press a child ignores is reported only once at the form.